The main window tracks time online, but it never says what that time costs. A user with a metered plan (monthly fee, included hours, hourly price) wants to see three things in the status bar: the month's cost so far, the days left in the billing period, and a forecast at the current pace. The tray tip should also show the cost. The user wants one balloon, once per billing period, when the pace heads past the monthly limit. Edits to the tariff should show at once.

Right now UpdateInfoStrip fills the month and run labels and feeds FrmDrop. It also rebuilds the tray hint on every tick from the program's name and those two figures. Nothing reads the tariff from settings, and nothing looks at the billing period. I'll keep a Tariff member, taken from settings in FormCreate. A public ApplyTariff will let the tariff dialog store a new one and redraw straight away through UpdateInfoStrip. The tray hint moves into a new UpdateOutlook. That method adds the run seconds to the month total and builds the pace from the billing period of the run's start date, because the run's time belongs to the period it began in. It then writes the three status-bar panels.

Because this runs every timer tick, I'll cache the last texts and the last hint, and only push a panel or the hint when it has changed. The cost line goes into the tip only when it isn't empty. WarnOfPace does nothing when warnings are off or the pace doesn't head past the limit. It records the period start of the last balloon so there is only one per period. The test should start the window twice in the same period and still see exactly one balloon. It should also check the panel texts and that the tip's last line matches panel 0.